When a user pastes text that contains a NUL character into the employee window (for example into the Ville box), the save goes ahead as if nothing were wrong. What should happen is a clear refusal that names the box, before any other check runs, and nothing should be written. The typed text should stay in place so the user can fix it.

Today the employee checks in Verification begin straight away with the social security number rules. Nothing looks for an embedded NUL, so a pasted one either reaches the database or gets a confusing, unrelated message. I am putting a shared helper next to the other text checks. It takes each typed text together with its field label and widget name. It returns a French message naming the first field that contains a NUL, and it reports the box so focus can go there. I call it first in the employee rules as refusal 30, ahead of rule 1. I also call it in the DAS line, DAC line, CI line and header checks, and in campaign year validation. One message built in one place beats a separate ad hoc test in each window.

For the employee window, my test types a valid national employee and then sets villeEdit to "ALG\0ER". First it asserts that the line edit really keeps the NUL. Then it clicks cmdok and pins down four things: the message is the only text shown, it names « Ville », the salarie table stays empty, and the ville and nom boxes keep their contents.